The panel's slider, play indicator, action buttons and transparent text fields get their look from Qt style sheets. The look should stay the same, but without style sheets. Restyling through a sheet is costly, and the indicator keeps checking its sheet text just to avoid restyling on every counter update.

Right now TrackBar sets a style sheet for a narrow blue groove and a gold gradient handle that turns grey when disabled. The play indicator is a bare QFrame. ThreadCounters builds sheet strings for it, compares styleSheet() before setting a new one, and reads the playing state back by comparing sheet text. I want widgets that paint themselves.

For the slider I override paintEvent. I keep the vertical QSlider behaviour and ask the style for SC_SliderHandle's rect. That way the knob I draw sits where the style hit-tests presses and drags. I clamp the knob so it stays inside the bar at either end.

For the indicator I add a ColourPanel, a QFrame with a rounded fill. Its setColour only repaints when the colour really changes. Its colour() replaces the string comparison. Indicator_Play and its parent panel change type. PanelButton and the edit's transparent background also need their own paint or palette.

A test should check that the indicator colour follows playback. It should also check that the drawn knob tracks the handle rect at the minimum and maximum values.